The local vector holding one OIIO::ImageSpec per subimage is called just `specs`, both in the multi-subimage test helper `writeSubimages` and in `ImageWriter::write`. The name says little about what it holds and is easy to confuse with other spec-like names nearby. Give it a clearer name in both places so the two read alike, with no change in behaviour.

In `writeSubimages`, a vector of ImageSpec is built, one per input image, each named "part" plus its index. It is passed whole to the multi-subimage `open`, and element `i` is used again for the `AppendSubimage` open of every later image. `ImageWriter::write` does the same on its first subimage (`w.next == 0`): it copies each `Plan`'s `spec` into a vector and opens the temporary path with all of them. Later subimages use `plan.spec` directly. In both places the vector is a plain local called `specs`. It sits next to `p.spec` and `plan.spec`, so "spec" versus "specs" is a one-letter difference and easy to misread.

I'll rename it to `imageSpecs` in both functions so the test helper mirrors the writer. I'll leave alone the surrounding `Plan::spec` member and anything else that would reach past these locals. This is a rename only: the element count, the order, the `static_cast<int>` of the size and the `data()` pointer all stay as they are. So no new test is needed. The existing multi-subimage round-trip test that uses `writeSubimages` should still pass as it does now. I'll probably search for other locals called `specs` that should follow, but that still needs a look.